The watcher panel's value cells jump around as the numbers change, because in many fonts the digits are not all the same width. The uplink total interface also shows its internal name instead of a readable, translated "All physical" label. That label should appear in the panel's accessible names too.

Right now the cell() helper in the watcher leaves each label on its default font and only sets it bold when asked. With a proportional font, a value like 111 is narrower than 888, so the readout shifts on every refresh. I'll pass every cell's font through WithTabularFigures from the display helpers. It keeps the font when its digits '0' to '9' all have the same advance, and otherwise falls back to the system fixed-pitch font at the same size and weight. setBold(bold) then applies after that, because the fallback copies the weight and bold must still win.

In SetAdapter, the accessible names are built from the raw adapter.Name. The uplink total would be announced by its internal name, while the caption bar now shows the translated "All physical". ShownName maps that name and leaves every other name as the kernel gives it, so screen readers match what is painted. A test should check that digit widths stay equal for a proportional font, and that the uplink's accessible name reads "All physical traffic".